On the result screen's print choice (the frame F10 opens), pressing Enter in the list of tickable tests does nothing useful today. The operator has to reach for the OK or DESCRIPTIVE button. Enter in that list should do the same as whichever of those two buttons is showing. With nothing ticked, it should say so and keep the choice open with focus still in the list. With tests ticked, it should print them, mark the printed lines, close the choice and move focus back out. A second Enter must not print again.

Today the print dispatch wiring in wirePrintDispatch installs a single event filter, PrintKey. It is put on the entry boxes and MF3 and runs printPreparation on F10. Nothing watches RLIST, the ticked list inside Frame1. Only CMDOK_Click and CMD_R_C_Click start a print run. Which of the two buttons is visible depends on settings: under D_PRINT_MOD "D", CMDOK is hidden and CMD_R_C reads DESCRIPTIVE. Enter in the list therefore has to follow the visible button and not always call OK.

I'll add a small event-filter class beside PrintKey and install it on RLIST. On a key press that counts as Enter (the shared isEnterKey helper, so Return and the keypad Enter both count), it calls CMDOK_Click if CMDOK is visible and CMD_R_C_Click otherwise, then consumes the event. Routing through the existing click handlers keeps one print path. The "nothing ticked" message, dues stop, header questions, marking and closing Frame1 all come from the same run the buttons use, so I won't duplicate any of them. The alternative, a default-button arrangement on the frame, would tie Enter to one fixed button. It also wouldn't follow the visibility switch as plainly. The file's header comment should say that Enter in the list is a third way in.

The test uses the descriptive mode with CMDOK hidden. First it presses Enter with nothing ticked and expects "NO TEST IS TICKED TO PRINT", no PDF, and focus still on RLIST. Then it ticks HAEMOGLOBIN with Space, presses Enter, and expects no messages, one PDF, the HAEMOGLOBIN line marked printed, Frame1 hidden and focus on TXTRDT. A further Enter must leave the PDF count at one. That confirms the focus really left the list and the filter doesn't fire elsewhere.